Rebuilding the device list on each show or hide of the window drops every record and row, including printers that are in the middle of a transfer. Such a fresh record has no worker, so Abort cannot reach it and a second transfer can start on the same printer. Busy printers should keep their record, their row and their progress bar. Rebuilds should also stop holding the window lock across slow USB reads.

Right now BuildDeviceList takes the window lock for the whole rebuild. It clears the combo and all rows, enumerates, and then opens and describes each device. InsertDeviceRow always resets the record's progress bar to a range of 0 to 100 at position 0. My plan is to collect the records whose HasThread is true and reuse them when their path is enumerated again, and to do the opens and reads without the lock. The catch is that when I re-insert a row for a kept record, InsertDeviceRow would zero its running bar.

So I am giving InsertDeviceRow a bFresh parameter that defaults to true. Existing callers keep the reset. The rebuild passes false for kept records, so their bar stays where it is. A kept record with bRemovePending set probably needs its own handling in that branch. OnDeviceArrival also drops the lock around its reads. Before it adds a row, it re-checks that the map still holds the same record and that no row exists yet for the path. A test should pin that repeated OnShowWindow rebuilds leave one DFU row and one SPC row.